When the idle lock kicks in while a modal dialog, such as the change-password sheet, is open, the dialog's exec() ends as if it had been cancelled, and what the user was doing is lost. After signing back in, the open dialog should still be there, waiting for its answer, with its contents intact. Nothing it shows should be visible while the app is locked.

Right now lockDown collects every visible top-level window except the main window, hides the main window, then hides all the collected ones and shows them again after sign-in. For a modal dialog that hide is not neutral. Hiding a dialog that sits in exec() ends that loop as a rejection, so the opener carries on as though the user pressed Cancel. Re-showing it later doesn't bring the loop back. I could try to remember the result and re-run exec(), but the opener has already moved on. Instead, for windows with Qt::WA_ShowModal I leave the window up and hide its direct non-window children that aren't already hidden, recording those. Other windows are hidden as they are collected. On restore, the rebuilt-main-window check has to look at w->window(), because the recorded widget may now be a child. winChangePassword also needs proper window flags so that it really is a sheet on macOS and a dialog elsewhere. A test should run a window-modal dialog's exec() across a lockdown. It should check that the field is hidden while locked and visible again after sign-in, that exec() still returns Accepted, and that the typed text survives.